After a trace, the caller has no way to tell whether the trace actually ran, or which planes the final Twiss computation from SIG managed to set. A plane it cannot set leaves BEAMO and EMITO at their old values, and the caller cannot tell these stale values from fresh ones. The caller needs to get that information back from the trace.

Today FOLLOW returns void. At the end it calls TWISS on d.SIG, d.BEAMO and d.EMITO and discards TWISS's return value, which reports per plane what it could set. Anything that runs after the trace and reads BEAMO or EMITO therefore cannot tell whether a plane was left stale. I will have FOLLOW return a small result struct declared in its header. It holds a traced flag, defaulting to true, and the TwissPlanes from that final TWISS. Returning the data is simpler than adding another field to ZELVANE_DATA, and callers that ignore the result need no changes. I am also adding the traced flag now, so that a trace refused before it starts can report that. No refusal path sets it yet.

The ProgramSteps interface has to return the result too. PendingSteps then forwards it. RecordingSteps returns a default-constructed result, which probably reads as traced with no planes set. Tests should check that finalPlanes matches what TWISS reports for a known SIG, and that the aperture lines are still written before the return.